Captured MIDI events are stamped when the delivery thread gets to them, not when the MIDI service received them. With JACK, every event in a cycle arrives at once, so the timing within the cycle is lost. A busy machine adds further delay before delivery. The capture file should keep each event's real arrival time: for JACK, the time of its frame; for other backends, its arrival at the input.

Today the queued input takes only the bytes. Enqueue pushes them into the ring. The delivery thread pops them and calls the callback with an InputEvent that holds no time. The capture command therefore reads its own clock in Deliver, which is as late as the delivery thread runs. I want the producer to pass a microsecond time with each message. The ring stores it next to the bytes, and Pop hands it back. Deliver and DeliverSysex then copy it into InputEvent::micros, which the capture uses in place of its own clock. Timestamping at pop time would keep the same lag, so the time has to travel through the queue. Making the parameter default to InputClockMicros() means producers without a better time, such as ALSA-style arrival, need no changes. JACK passes the time of the event's frame.

Each entry grows from a length and bytes to a length, a time and bytes, about 15 bytes for a short message. The queue comment must say roughly 1.1 million messages instead of 2.4 million. The ring probably needs a constructor flag to store times. Every piece of a long sysex carries that message's time. A test should push messages with explicit times and check that each callback gets back exactly the same micros value, for both short and sysex events.